The view box (Check1) and window activation read settings straight from the store. That read can wait for the disk while a save is still pending, so the running window can hang. These reads should not block the window. They should still show the stored week and sound path, including hand edits, and must never show values older than a save made meanwhile.

Today StoredSettings::loadWeek reads each day's switch and wake time through SettingsStore::read, one key at a time. Check1_Click calls it from the window. activate calls loadSoundFile the same way. Once saves may wait for the disk, a synchronous read in the window can stall behind a pending write. My plan is to gather the keys first. The store answers them later through readLater, after earlier writes finish. Then the week is built from those values, so loadWeek splits into weekKeys and weekFrom. The missing-switch fallback stays inside weekFrom: it still writes back "on" and commits. load keeps reading synchronously, because it runs at start, but it now collects every key before the first write. That way a write that waits never holds up a read. loadSnooze also becomes value-based.

An answer can arrive after the window has saved again, and it would then show stale data over newer values. The form therefore counts saves and drops any answer whose count has changed. It also drops answers once the window has ended. Tests should check three things: readLater returns values only after earlier writes are done, the answer never runs inside the call, and the answer is dropped when its context is gone. The store tests that read back written data also need to wait for finish before checking status.